The process tests start the probe with a bare QProcess, wait up to 30 seconds for it to finish, and then read its exit code and standard error. If the probe hangs past the timeout or dies on a signal, that is never reported. The test goes on with whatever exit code QProcess hands back and can pass or fail for the wrong reason. Runs of real programs in these tests should fail clearly when the program does not end in time or crashes. There should also be a test that a program stopped by a stopping message still resumes the reader it paused.

Today `run` in the process fixture builds a QProcess, sets the working directory, starts the probe with the program name, and calls `waitForFinished(30000)` without checking what it returns. It then returns `exitCode()` and the decoded standard error. A timeout or a crash therefore turns into an ordinary-looking exit code. The kipempty tests have their own copy of this pattern, with a 60-second wait and the display variables stripped from the environment. That duplication is the reason to move the launch into one shared helper, `lancerJusquaLaFin`. It takes the program, the arguments, the working directory, an environment and a timeout. It returns a `FinProcessus` with `fini`, `code` and `erreurs`. When the program overruns, it records a gtest non-fatal failure mentioning "did not end within N ms", and when the process crashes, one mentioning "crashed".

I am not putting an EXPECT_TRUE at each call site. The failure belongs in the helper, so every caller gets the same check and the same message. Here the probe needs the display kept, so I pass `QProcessEnvironment::systemEnvironment()` and keep the 30 000 ms limit. The kipempty file leans on a default environment, probably the display-free one from `environnementSansAffichage()`. This fixture now includes `ListenerLecteur.h` and `Processus.h`, and `gtest-spi.h` for the failure-expectation macros.

The helper gets a self-test with no fixture. `sleep 30` under a 300 ms limit must produce a non-fatal failure containing "did not end within 300 ms". `sh -c 'kill -SEGV $$'` must produce one containing "crashed". `sh -c 'exit 3'` must come back with `fini` true and `code` 3, to show that a plain non-zero exit is not a crash. The sleep case has to kill the child, or it outlives the test; I still need to confirm that in the helper.

I also want a test for the stopping-message path. A `ListenerLecteur` is set up, then the probe runs with `Kip --arret`. It must end with code 1 and "Erreur disque" in its standard error. The reader must have received exactly messages 1024 and 1025, which are probably the pause and then the resume. That shows a program stopped this way does not leave the reader paused.